The office we drive for conversion and printing gets a network of its own where that is possible, but it still sees the user's whole file tree. It should also run with no view of the user's folders beyond its profile and a private folder for the run. Documents must still load, convert and print as before, the office's name for a file should stay the file's own name, and messages and PDF names should keep using the user's path. Nothing the office is given may linger once a document is closed or the office stops.

Today UnoOffice::Impl::connect builds a "uno:pipe,name=…" URL and asks the UnoUrlResolver for StarOffice.ComponentContext, retrying on NoConnectException until startLimit runs out. loadInOffice turns the absolute path of request.path into a file URL and hands that to the office. That only works while the office shares our file tree. OfficeProcess is growing a second wall besides the network: it makes a private folder directly in /tmp per start, keeps only the profile and that folder visible, and passes -env:OSL_SOCKET_PATH so the office creates its pipe socket there, because /tmp behind the wall is empty and read-only. The UNO connector on our side still looks for the socket in its usual place, so the resolver can no longer reach the office. For consistency I also rename the network choice to walls, so UnoOffice::network becomes walls().

I keep the resolver when the pipe carries no folder and connect myself when it does. The office names its socket OSL_PIPE_<uid>_<name>. Rather than work out the uid part, I list the folder for OSL_PIPE_*_<name>, including system and hidden entries. Then I open an AF_UNIX stream socket with close-on-exec and hand it to BridgeFactory as a small XConnection of my own. A missing socket or a failed connect becomes NoConnectException, so the existing retry loop keeps waiting for a slow start unchanged. The socket path has to fit in sun_path. OfficeProcess keeps the folder short for that reason, but I still check and fail with ENAMETOOLONG rather than truncate.

The connection must suit the bridge, which reads on one thread and writes on another. read loops until it has the wanted count, retries on EINTR, and returns a shorter sequence at end of stream. write uses send with MSG_NOSIGNAL, so a dead office gives an IOException rather than SIGPIPE. close only shuts the socket down, which wakes a blocked reader from any thread, and the descriptor itself is released when the object goes away.

For files, when privateFolder() is non-empty I copy the document into its own numbered subfolder, document-N, under its original file name, since the office may show or print that name. A process-wide atomic counter numbers the subfolders. The subfolder is owner-only and the copy is owner read/write. If the copy fails, the subfolder goes and I report why. loadFile then loads from whichever path it was given, while its messages probably still go by request.path, which I need to check. The folder travels back to the caller. It is removed on a failed load and kept in HeldDocument otherwise. close now removes it even when the document belongs to an earlier office generation, instead of returning early. When print restarts the office, stop presumably removes the whole private folder along with any copies, so the reload makes a fresh copy and overwrites held.copyFolder.

Other pieces have to follow. OfficeProcess needs to pass an OfficePipe with name and folder to the answer callback, expose privateFolder() and walls(), and register the folder so leftovers can be cleaned. The options become chooseWalls and onMissingWall.

Tests should pin several things. The private folder exists only behind a file wall and is mode 0700. Copies sit in document-* folders with owner-only read and write. The folders are gone after close and stop. Outside-reference loading keeps every request in, both with the walls and without them.